When the report list view throws while filling or drawing a row, the error box opens in the middle of the paint. The box then repaints the list inside its own paint, so an error can feed on itself. These errors should reach the user only after the paint is over, as a single box. A failing timer tick should quietly end the timer's worker, not raise a box.

Today every handler in ConnectHandlers goes through Guarded, which runs the body in RunHandler. RunHandler always reports a caught exception through ReportHandlerError, and that shows the modal "Error" box right away. That is fine for clicks. AdvListView1's data and paint handlers, though, run while the control paints, and a modal box there pumps events and repaints the control from inside its own paint. AsyncTimer's tick is also wrapped in Guarded, so it swallows the exception that the timer probably expects to see, going by what it is meant to do, to end its worker.

I'll let RunHandler take the reporting function as a parameter, defaulting to ReportHandlerError. A new ReportHandlerErrorLater queues the report on qApp with a queued invocation and drops any further reports while one is waiting. Next to Guarded I'll add a GuardedInPaint that passes the deferred reporter, and I'll use it for the data and paint handlers. A fresh Guarded variant is better than a flag at each call site. The timer callback calls AsyncTimerTimer directly, and a comment will say why it has no guard. The test should raise two errors with the deferred reporter, check that no box appears before processEvents and exactly one box ("row 7") after, and then check that a later error queues again.